When a long status message is set on the main window, such as a multi-line phone error, the status bar's message pane shows the raw text. The result can be a pane that grows the window or gets cut off, with the rest of the message unreadable. Long status lines should fit the pane's width and keep the start and the end visible with an ellipsis. The full text should still be available as a tooltip and through `StatusText()`. A wider window should show more of the line, and setting the message must never resize the window.

Today `buildStatusBar` creates `m_messagePane` as a plain `QLabel` with stretch 1. `SetStatusText` pushes the whole string into it with `setText`, and `StatusText()` reads it back with `text()`. A plain label sizes itself to its content. So a long reason string, like a `+CME ERROR` message with a trailing second line, can widen the status bar and the frame, or get clipped so the end of the message is lost. A newline in it probably also breaks the single-line bar. The label's text is the only place the message lives, so eliding it in place would make `StatusText()` return the shortened string and lose the real message.

I'll use a small label subclass, `CElidingLabel`, that keeps the full text separately (`SetFullText`/`FullText`). It shows an elided, single-line form that fits `contentsRect().width()` and recomputes it on resize. It sets the tooltip to the full text only when it has to elide. That is better than calling `QFontMetrics::elidedText` inside the frame, because the frame doesn't know about later resizes. The member type and forward declaration in the header change to match. The test should pin down several things. `StatusText()` must return the exact original. The shown text must contain U+2026, start with the head and end with the tail, and have no newline. It must fit the pane width, and the tooltip must equal the reason. The frame width must not change. A short message must clear the tooltip, and a wider window must show more characters.